Probing a kept row index is slower than it should be. Every time a lookup or a build-time insert meets a candidate in the key table, the index evaluates the key expressions again on that record's row, just to compare the result with the probe key. That makes each probe cost as much as an expression evaluation, and it keeps mutable scratch state inside the index, so a lookup cannot run on a const index. Lookups should compare against keys that are already computed and be usable on a const index. Results must not change.

Today `RowIndex` keeps `depth_`, `filter_`, `keys_`, a `row_` and a `scratch_` string, and its `KeyTable` maps a key's hash to the first record with that key. The table can only tell keys apart through the equality callback, and `keyOf` answers that by putting the record into `row_.rec[depth_]`, running `keys_.encode` into `scratch_`, and comparing. Every hash hit during `add` and every probe in `forEachMatch` therefore reads the record's fields and evaluates the expressions. Because `scratch_` is written, `forEachMatch` cannot be const. `prefetchRecord` also has to pull in the record itself, two lines of it, because the key fields are spread across the record.

The constructor already encodes each key once when it builds the index, so my plan is to keep those bytes instead of throwing them away. I'll add a `store_` byte vector that holds each distinct key once, with an 8-byte header in front of it: the first record that has the key, then the key's length. The key table then holds offsets into `store_`, not record numbers. `keyAt` and `firstRecordAt` read the header with `memcpy`, since the offsets in a char vector carry no alignment. The filter and key expressions are only needed while building, so the constructor can use its parameters directly and the index stops owning them. `forEachMatch` becomes const: it finds the stored key, then walks `next_` starting from `firstRecordAt`. `next_` stays indexed by record, and `add` now finds the head of a chain through the stored header. `prefetchRecord` now prefetches the stored key, which usually sits in one or two lines.

The other option is to cache encoded keys per record. That costs memory for every record, even when keys repeat. Storing each distinct key once costs less, and it keeps duplicates on the existing chain.

There are some edge cases. Offsets are 32-bit, so if `store_` would reach `KeyTable::kNone` I throw `bad_alloc` rather than wrap around. Records whose key does not encode completely never reach `add`, so nothing about null keys changes. To avoid repeated regrowth while building, I reserve once, on the first batch. The size is the record count times the header plus the first key's length plus some slack, capped at 1 GiB. Reserved memory is only touched as keys arrive, and past the cap the vector grows normally. Group building gets a similar reserve for its vectors. The benchmark probably should report the better of two runs, so that first-touch memory costs don't skew the comparison.

A test should check several things: every record with a repeated key is visited, and visiting stops early when the callback returns true. Distinct keys whose hashes collide must stay separate. A probe for an absent key returns false. Lookups must work through a const reference after the filter and key objects passed to the constructor are gone. Results should match the previous behaviour on a table with many duplicate keys and many unique ones.